The polygon-merging code in the local module keeps its own private way of projecting a plane onto a coordinate plane: it picks two axes and a sign that callers must remember to multiply into every 2-D orientation. The mesh layer already has a shared planar frame for the same job, so there are two definitions that can drift apart, and one call site already ignores the sign. The merge should use the shared frame, with orientation tests that read as seen from the normal's side, and its merging behaviour should stay the same.

The merge in merge_group uses a local Projection struct built by projection_of. That function picks the axis k where the normal's component is largest in magnitude, skipping zero components. It returns i = (k+1)%3, j = (k+2)%3 and the sign of n[k]. Three places use it. box_area multiplies the box's extents along i and j. convex_corner multiplies the orient2d result by pr.sign, so a left turn means left as seen from the normal. The loop that finds a strict starting corner calls orient2d on i, j without the sign. That is harmless there, because it only tests for zero, but it shows how easy the sign is to forget.

The mesh layer already has a Frame with u and v axes and a frame_for(normal) constructor in mesh/planar.h. I want this file to depend on that and drop its own copy. One notion of "the plane's 2-D frame" is easier to keep correct than two. The thing I have to check before relying on it is orientation. The old code fixed orientation with an explicit sign. I am dropping that multiplication, so the shared frame has to order u and v so that a counter-clockwise turn in (u, v) is counter-clockwise seen from the normal's tip. I should confirm in planar.h that frame_for swaps the axes, or otherwise accounts for a negative dominant component. If it does not, convex_corner would invert for half the planes and merge concave pairs. I also want to check that Frame's u and v can index a Float3 directly, as box_area will now do with hi[fr.u]. The old code needed static_casts for that.

To stop repeating the six-argument orient2d call, I will add a small helper, turn(l, a, b, c, fr). It reads point and fpoint for three half-edge indices and calls orient2d on fr.u and fr.v. convex_corner then becomes: if turn is nonzero, return whether it is positive. Otherwise fall back to the existing dot-product test, so straight on counts as convex and doubling back does not. The start-corner loop shrinks to a one-line while on turn(...) == 0. Its behaviour cannot change, since only zero versus nonzero matters there.

I considered keeping projection_of and just moving it into mesh. But the frame already exists there, and a second struct with a sign field would keep the "remember to multiply" trap alive. The overlap test with kOverlap only needs areas on two axes. Those are the same two axes under any axis-aligned frame, whatever their order, so box_area is insensitive to the swap. The axis choice itself could differ, though, if frame_for picks the dominant axis differently, for example on ties. That would shift which box shadow is measured and could change which pieces merge. This is worth checking against the old max-magnitude rule.

Edge cases are the planes whose dominant component is negative, because that is where the sign used to matter. Ties between equal-magnitude components also matter, since the old code kept the first axis it found with strict greater-than. Collinear corners must still go through the dot-product fallback.

Tests should merge a fan of slivers on a plane with a negative normal, say facing -z, and on one with a positive normal. Both should become one convex polygon, and a concave pair on each must stay apart. A diagonal plane with tied components, such as normal (1,1,1) and its negation, would pin down the tie behaviour.